The main window class keeps a member pointer for every widget it builds: each heading label, rule line, panel, row label, option group and menu action. Most of these are written once during construction and never read again. The header is long and noisy, and the six option groups are reached through a hand-written switch that has to be kept in line with the Group enumeration. I want the window to keep only the state it actually uses afterwards. The six option groups should be reachable by their Group directly, and behaviour, names, layout and tab order should stay exactly as they are.

Today frmMain holds a pointer for every control the build routines create. In buildModeSection the heading lblBarcodeMode, its rule Line6, the panel picMode, the row label lblMode, the group optMode and the rule Line7 are all stored in members. The other sections and buildMenu do the same, down to mnuStep1 and mnuStep2. When I look at what is read later, it is a short list: the text fields, lblStart, lblEnd, lblSuffix, lblDev, mnuFile, the interface panels and lblInterface/Line1. The option groups are read too, through optionButtons, setFocusOrder and EnableDeviceFunction. The rest are stored and then forgotten. Qt's parent-child ownership already keeps these widgets alive, and the object names passed to the make helpers still let anything find them by name. So the members add nothing.

The plan is to turn the write-only members into locals, or into bare calls where even the local is unused. The rules, most row labels and the menu actions that are only connected once fall into that group. I keep a local only where it is used right away: lblBarcodeMode, lblData and lblSelect are parents for their heading rules, the pic panels are parents for their rows, and mnuExit has to be connected to close. addCommand and addSeparator can then return void, since no caller keeps the result. Once the member declarations are gone, the header no longer needs its QAction forward declaration.

For the option groups, the switch in optionButtons is the real maintenance problem. It returns optDev as a fallthrough after the DeviceFunction case. I will replace the six members with one array indexed by Group, sized from AllGroups so it grows with the enumeration. It gets filled by a small addOptionGroup wrapper around makeOptionGroup, and the build code calls that wrapper instead of assigning to a named member. optionButtons then becomes a single indexed lookup. The alternative would be to keep the named members and only shorten the switch. But then every group would still be named in two places, and setFocusOrder could not simply loop. addOptionGroup takes the RowPlace list, so the header needs a forward declaration of RowPlace and needs to include array and initializer_list.

Because optMode is no longer a member, the constructor's idToggled connection has to fetch the group through optionButtons(Group::Mode). That is fine only because the build routines run before that connect. I need to make sure of that ordering, since an unfilled slot is value-initialised to null and connecting from null would fail with only a runtime warning. setFocusOrder can loop over Rs232cGroups for the four serial groups. This keeps the same tab order only if that constant lists Baudrate, BitLength, StopBit and Parity in that order, so I will check its definition. Mode and DeviceFunction stay explicit after the text fields, and EnableDeviceFunction uses optionButtons(Group::DeviceFunction).

The indexing relies on Group's enumerators running from 0 to 5 in declaration order, the same assumption the settings code makes with its field table. A static_cast to size_t on an out-of-range value would read past the array. The old switch tolerated that by falling through to optDev, but no such value should ever be produced.

A test should check the following. Every optionButtons(group) is non-null and its buttons have the expected object names. Toggling a Mode button still reaches optMode_Click. The tab chain still runs through the baud, bit-length, stop and parity buttons, then txtEnd, txtStart, the mode and device buttons and txtSuffix. The File menu still has its actions with their object names, and its separators are named mnuStep1 and mnuStep2.